The test helpers for the PostgreSQL-backed tests are copied from file to file. One settings test opens a raw POSIX socket to find a local port that nothing listens on. Several test files also each write out the same rule: skip when no test server is available, but fail when one is configured or required. Another test file has its own code for starting velm-cli as a station user. These copies should live in one shared place, so the behaviour stays the same everywhere and stops drifting apart.

In this settings test I have a local closedLocalPort() that binds a socket to loopback with port 0 and reads the assigned port back with getsockname. It then closes the socket and returns that port, or 1 if a call fails. It drags netinet/in.h, sys/socket.h and unistd.h into a Qt test just for this. The unreachable-server test needs that port so that connecting to 127.0.0.1 on it fails quickly with "nicht erreichbar". Other suites need the same kind of helpers, so I want one copy. The port helper belongs next to the PostgreSQL test fixture as velmtest::PgTestDatabase::closedPort(). Then this file keeps no POSIX includes. The shared helper probably still needs a look to confirm it keeps the fallback for when socket setup fails.

Alongside, the skip-or-fail rule that the storage fixture and the station tests (REQUIRE_SERVER) each write out becomes one VELM_REQUIRE_PG_READY macro. The QProcess code in Station::cli moves into RunStationProgram next to TestEnvironment, and it keeps the 60-second default timeout and the -1 status when a run crashes or times out. Behaviour should stay the same. The unreachable test should still skip without the QPSQL driver, and still expect the exact "Die Vereinsdatenbank … ist nicht erreichbar." message built from the returned port.